The sources have drifted from the project's formatting style. Many short functions and constructors are spread over several lines, calls and declarations wrap well before the line width allows, and trailing comments use padded alignment that the style no longer wants. Other spots, such as a couple of test loops, run past the limit. The icon definitions file and several headers, engine sources and tests all need this. The goal is a tree that the formatter leaves untouched, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the icon file, the helper functions `fill` and `make` each take four lines for a single return statement. `Icon::templateImage` breaks its call to `DrawnIconEngine::maskIcon` inside the lambda body, even though the lambda is one statement. Two `VORLIX_ICON` entries, `number` and `colorPicker`, put the icon name alone on the first line and start the first element on the next, while neighbours such as `highlighter` and `drag` keep the name and first element together. None of this is wrong as code. It is just not what the formatter produces under the current style, so running it on the file rewrites these spots.

The same gap appears elsewhere. `DrawnIconEngine` spells out its constructor initialiser list and trivial overrides such as `actualSize`, `availableSizes`, `key` and `clone` over several lines each. `FixtureWindow`'s constructor is written the same way. The text layout header pads trailing comments into columns. Declarations like `opaqueImageArea` and `drawLine` wrap even though they fit on one line. Meanwhile a few test statements, such as the ZXing format loop and the `NotificationRecorder` connect, run past the width and need breaking. So the cause is a project-wide mismatch between the checked-in layout and the formatter's output, not one file. My reading is that the style allows short functions on one line, packs initialisers onto the signature when they fit, uses a wider column limit, and puts a single space before trailing comments.

I want to run the formatter over the whole tree rather than hand-edit the places I notice. Hand edits would miss cases and drift again. Formatter output is reproducible by anyone and by a check. The other option is to add formatter-off markers around the existing layouts, for example the icon table. That would keep the odd wrapping of two entries and leave the rest of the file inconsistent, and nothing in those entries needs protecting. The path strings stay intact either way, because the formatter never splits string literals.

There are a few edge cases to watch. `VORLIX_ICON` is a macro, so the formatter treats its arguments like a function call. I need to check that every entry still reads as name, then elements, with continuation lines aligned under the first argument, as they are now. The lambda in `templateImage` captures `*this` by value, and only its layout may move, not the capture. The comment above the icon statics, about icons being made on first use, must stay attached to the macro block. In the test tables, the brace-initialised cases have to keep their grouping so each case remains visibly one row. The `AttributedText` and `LineMetrics` comments must keep the same wording.

Other files need the same treatment, probably including sources not listed yet. I will reformat everything the formatter covers in one pass, so no file is left half-converted. I will still need to check whether the style file itself changes at the same time. If a CI format check exists, it should run against this result.

No behavioural test fits a pure layout change. What has to hold is that the project builds cleanly and every existing test passes, including the text recognition and icon tests whose sources are touched. The other check is that running the formatter again on the result changes nothing. That idempotence is the real property to pin down, ideally as a check that fails whenever a file differs from the formatter's output.